The grid cutter reads every PNG source whole into memory before cutting cells, even though it already streams other sources in bands. Large PNG mosaics therefore cost far more memory than they need to. Ordinary PNGs that ImageMagick would read as plain colour, meaning 8-bit or 16-bit RGB and RGBA, should be streamed a band at a time. Interlaced and palette PNGs can still be read whole. Either way, the cells written out must have exactly the same pixels and alpha as they would if the source were read whole, so that users see no difference in the output.

Right now a PNG source in CutGrid takes the whole-read path: the full image is decoded and the cells are cropped from memory. The JPEG side of the shared image code already has the pieces for banded work. ColourCount, PngDirectPossible and a row-wise PngRows writer are being added next to EncodePngDirect, and LargeImageCut now sends its slices through CutGrid by default. That routing makes the cost of whole-reading big PNGs much more visible, so reading PNG sources row by row with libpng is the natural next step.

The hard part is being sure the decoded pixels match what ImageMagick would produce. I only want to stream a PNG when ImageMagick would load it as plain direct colour. That covers 8-bit RGB, 16-bit RGB scaled down the way ImageMagick scales it, and RGBA whose alpha has to survive. Adam7-interlaced files cannot be read in bands in any useful way. Palette files make ImageMagick choose its own colour handling. Both of those should fall back to a whole read, and the outcome's readWhole flag should report which path was taken. I could try to emulate the palette and interlace cases as well, but the risk of subtle pixel drift outweighs the memory saved on files that are rare in practice.

For the test, I'll generate each variant from the existing pattern TIFF with MagickConvert options. An explicit color-type=2 gives 8-bit RGB. Depth 16 plus a small multiply gives 16-bit RGB with low bits that are actually used. A varying alpha channel gives RGBA. Then -interlace PNG and -colors 200 give the two fallback cases.

Each source is cut twice, once forced whole and once banded, taking two of the cells and writing JPG. JPG makes the comparison strict in a useful way: identical input pixels must produce identical encoder output, so a worst distance of 0 is the right expectation. The test asserts there is no source error and no failures, and that readWhole equals whole || !streamed. That pins down both that streaming really happens and that it falls back where it should. It also compares matte() so that an RGBA source keeps its alpha the same way in both runs. The plan paths need renaming from .PNG to .JPG to match the format.